The calibration wizard's result pane is narrow. Today each fit summary puts the sensor name and every quality figure on one long line, such as "Magnetometer: 2000 readings; …", and that line is hard to read there. In the wizard, the name should sit on its own line with each quality figure on a line below it. The log keeps its compact one-line form.

Right now summary() joins the name and the result of qualityText() with ": " on one line. It then adds a "Not fitted" line when there is no fit, and a trailing newline. Both magnetometerText and accelerometerText build their text on top of this. qualityText separates its figures with "; ", so that separator is a natural place to break the text. I'd rather not change qualityText itself, because other code probably relies on its one-line output, such as the log line, and that still needs a look. So I add a defaulted bool `shown` to summary(). When it is set, the name ends with ":\n" and every "; " in a copy of the quality text becomes "\n". When it is false, the output is exactly what it is today, so any other caller stays the same.

Both text builders for the wizard pass true. The refusal line and the trailing newline stay as they are. The wizard tests currently look for "Magnetometer: 2000 readings" and "Accelerometer of chip 2: 12 still poses". They need to check that the computed text starts with the name, a colon, a newline, and then the first figure. That confirms the break falls right after the name.